Filling a folder's leaf cells in one batch, as a CSV import does, is slower than it needs to be on large files. Every read text is copied just to drop thousands separators, even when it has none. Every written cell is also recorded in the edit journal one by one, even when the import has already saved the folder's grids whole. The import should stay as fast as the data allows, while the cells, the parent sums, the non-zero count and undo all come out exactly as they do today.

Today `TPasta::defineFolhasEmLote` builds a vector of `QString` by running `SemMilhar` on every cell's text. It then reads exact cents from that copy with `CentavosExatos` and falls back to `umAUm()` if any text fails. For each leaf, and later for each touched parent cell, it calls `escreveValor`, then `anota(diarioAberto(), 1, ...)`, then assigns `anterior_`. So every cell costs a fresh string and at least one journal entry from this function, plus whatever `escreveValor` records itself. After an import has cleared the journal and saved the folder's grids whole, those per-cell entries are redundant: closing the journal compares the saved grids against the current ones anyway.

The first fix is to avoid the copy. Most texts in a file are already in the plain form the exact reader accepts, and the form has no thousands separator. So I try `CentavosExatos` on the original `k.texto` first. If it succeeds, I keep a pointer to that text and write it as is. Only the texts that fail are run through `SemMilhar` and read again, and if even that fails I still fall back to `umAUm()`. Reading the raw text first is only sound if stripping could not have changed a text the reader already accepts. That fails when the thousands separator equals the decimal separator, is '-', or is a digit, because then `SemMilhar` removes characters the reader takes as meaningful. In those conventions I skip the first attempt and always strip, as now.

The stripped copies live in a separate vector that grows during the loop, and pointers into a growing vector go stale when it reallocates. So I push a null placeholder for each stripped text and fill those slots in a second pass, once the vector has stopped growing. The copies stay in order, so a running index is enough.

The second fix is the journal. I replace the write sequence with a local lambda. It records each grid just before writing to it, keeps `celulasNaoZero_` up to date using `NaoZero` on the old and new text, writes `grade_`, and sets `anterior_`. It records through a journal pointer that is null when `diarioAberto()` reports `guardouGrades(*this)`, so nothing is recorded per cell while the whole grids are held. I think this matches what `escreveValor` and the explicit grid-1 record did together, but I still need to confirm that `escreveValor` does nothing else, such as notifications or recalculation, that the lambda would drop. `recalculaAcumuladores()` still runs at the end when something was written. Writing the caller's own text also lets the whole-folder comparison on close see shared storage and skip comparing characters.

The parent cells go through the same lambda with the `TextoCentavos` result. The early return to `umAUm()` before anything is written stays where it is, because it relies on nothing having been written yet, and the pointer resolution happens before any write.

Tests should check that importing values with and without thousands separators, under both the usual and unusual separator conventions, leaves the same leaf texts, parent sums and non-zero count as the one-by-one path. They should also check that undoing an import restores every cell of both grids, and that a batch edit outside an import, where the whole grids are not held, is still journaled cell by cell and undoes correctly.